The trailing comments on the BuilderSettings members, which name each member's settings key and its range, sit one column off from where the project's formatting puts them. Running the formatter over the header, or any nearby edit, then produces noise. Align these comments the way the formatter expects, and leave every default value and key name exactly as it is.

In BuilderSettings, the members from gridX through saveBackup carry trailing comments. Each comment records the settings key, such as "GriX" or "AutoSavBakFun", and for the grid sizes the range 2..72. These comments sit in a column one space further right than the griddingColor comment above them. The lastFileOpenItem line is longer and does not share that column. This is probably what the formatter's alignment produces, so I am pulling the comments for gridX through saveBackup one space left to match.

This is whitespace only. The defaults (gridX 32, gridY 16, comPort 0, downMode 0, chinese true, fontOptimisation false, showGrid true) and the key names in the comments must stay character for character the same. The only check that matters is that the header still compiles and that any settings-default test still passes unchanged. There is no behaviour to pin down. The rendering work going on alongside this is separate.